Static enum items and interval bounds can disagree with what gets generated. An item value outside the signed 32-bit range, such as 3000000000 in the file or 5000000000 passed through the setters, is probably kept as-is in the model and written back unchanged, but the generated enumerator cannot hold it. Enum values should saturate at the 32-bit limits wherever they enter: when read from XML, through SetItem and through SetItemEnumValue. The file, the model and the generated code should then hold the same value. Interval bounds rounded to their precision should round ties away from zero, so 0.125 at two places becomes 0.13.

The interval cases already pin that a bound is rounded to its precision, both in the saved `<MinValue>` text and in the value read back. They only cover values that are not ties, such as 1.26, 2.6 and -0.5, so they cannot tell how halves are rounded. I want cases for 2.5 at precision 0 giving 3, and for 0.125 and -0.125 at precision 2 giving 0.13 and -0.13. These values are exact in binary, so a formatter that rounds half to even would probably give 2 and 0.12 here. I still need to check which path the interval uses. The negative case shows the rule is "away from zero", not "towards positive infinity".

For enums, the item value is a `long`. The generated enumerator is a 32-bit value, so a large number in the file produces a model value that the generated code cannot match. Refusing such an item on load would drop it from the project. Letting it wrap would quietly flip its sign. Saturating at 2147483647 and -2147483648 keeps the item, keeps its sign, and keeps the three places in agreement. The clamp has to sit in every entry point: parsing in `BuildFromXml`, `SetItem`, and `SetItemEnumValue` on a single item. Then no path can store a wider value.

The test should load one item above the range and one below. It checks that the getter returns the limits and that `SaveAndReload` writes exactly `2147483647` and `-2147483648`. That proves the saved file is clamped as well, not only the in-memory value. I write the minimum as -2147483647L - 1 so the literal itself stays within the 32-bit range. It should also push 5000000000 through `SetItem` on an existing name and -5000000000 through `SetItemEnumValue`, and check that each is clamped.